The modular-exponentiation tests loop over the portable, ADX and IFMA codes inside each test. On a CPU that lacks ADX or IFMA, asking for that code quietly runs the best one below it. The test still passes, so the report claims coverage that never happened. A failure also shows the code only as a bare integer in the trace. I want each code to run as its own named test case, reported as skipped when the CPU lacks it. Each code should be checked against the independent reference, with the same code selection and skipping behaviour as the RSA tests.

Today each of these tests walks the three-entry array `kCodes` and calls `modExpWith(code, …)`. That helper limits the library to the given code, runs the exponentiation, then resets the limit to `Ifma`. The comment above the first test admits the weakness: a limit above what the CPU has runs the best code below it. On a machine without IFMA, the "Ifma" pass actually runs ADX or portable, compares equal, and counts as a pass. Nothing in the output separates a real IFMA check from a repeat of a lower code. A mismatch is labelled only with `(int)code` or a nested `SCOPED_TRACE`.

The RSA known-answer tests already solve this with a value-parameterised fixture. Their SetUp skips a code the CPU lacks and checks that the requested code is actually active, and their TearDown restores the default. That logic is moving into a shared header, `mp_codes.h`. It offers `mpcodes::select`, `mpcodes::automatic`, `mpcodes::all()` and `mpcodes::name`, and both the RSA file and this file will use it. I'm reusing it rather than adding availability checks inside the loops here. A `GTEST_SKIP` in a fixture's SetUp stops the body and shows up as a skip in the report, which a `continue` inside a loop never would. I still need to confirm that `select` keeps the active-code assertions the old RSA `selectCode` had, since those are what make a silent fallback impossible.

So I'll add a fixture `MpCode` over `zelmp::Code` and turn three tests into `TEST_P` bodies that use `GetParam()` once. Those are the every-size reference test, the long-exponent test and the pair test. One instantiation, `Codes`, takes `mpcodes::all()` and names each case with `mpcodes::name`, so results read per code. The local `kCodes` array goes away. `modExpWith` and `pairWith` still set and reset the limit themselves. With SetUp already selecting the same code, that is redundant but harmless: each call sets the limit again before running, and TearDown restores the default at the end. The random IFMA-versus-portable pair test stays a plain test, because it compares two codes directly.

The long-exponent test currently takes portable as the truth and asserts that ADX and IFMA match it. Once each code is its own case, the natural comparison is against `referenceExp`, the same independent oracle the other tests use. That also means the portable code itself gets checked on these 1024-bit exponents instead of serving as the yardstick. The cost is 200 reference exponentiations per code rather than none. That is probably acceptable, but I should watch the suite's runtime.

Edge cases: portable is always available, so it never skips and every machine runs at least one full case. On a machine with all three codes, the suite runs three times as many named cases. On one without IFMA, the IFMA cases report as skipped instead of passing vacuously. TearDown must run even after a skip or a failed ASSERT, so that the default code is back in force for whatever test runs next. Test ordering shouldn't depend on a limit left behind by an earlier case.

The tests should pin down, for every available code, that single and paired exponentiation across all sizes equal the reference result. They should do the same for the widest-window, 1024-bit exponents. They should also pin that a missing code shows up as a skip, not a pass, and that each result can be traced to a code by name.